The loading-screen review and the other live sections lay out their cards at a fixed width. When the window's column is narrower than that, the cards overflow instead of fitting. The cards should narrow to fit the available column width, and keep their natural width when there is room.

Today `LoadingReviewView::build()` takes no width. `teamCard` always builds its card from `cardWidth_`. `playerRow` takes a `width` argument but only discards it with `(void)width`, so no row can react to the column. The base view's `build` now receives the available width, as the in-game section's override does. So this view needs to take that width and thread it through. I'll pass `width` to the status header. I'll compute a fitted card width once in `build`, using the shared `fittedCardWidth` helper with `cardWidth_`, `s_` and the width. Then I'll hand that value to `teamCard` as `cardWidth`.

`liveCard` gets the fitted value, so `teamCard` no longer needs its own scaled `width` local. `playerRow`'s unused parameter goes away. The helper keeps the natural width when the frame fits, or when width or scale is non-positive. A test should check that a narrow width yields a narrower card, and that a zero width or a roomy width leaves `cardWidth_` unchanged.